The settings file reader opens whatever the configured path names and reads it character by character until end of file. If that path is a FIFO, a character device or another non-regular file, loading settings can block indefinitely or read without limit. Saving has the same problem in reverse: it replaces whatever the path resolves to, even when that is not a plain file. Settings loading should only accept a regular file of reasonable size, and saving should refuse a target that exists but is not a regular file. This keeps a misconfigured path from hanging or corrupting the shell.

Today `LineReader::open` sets the path on a member `QFile` and opens it read-only, with no check on what kind of file it is. `readLine` then pulls bytes one at a time with `getChar`, treating `\n`, `\r` and `\r\n` as line ends, and throws through `raiseReadError` if the device reports an error. Because reading is lazy and unbounded, a pipe or device behind the path can stall every `readLine` call or feed it endless data. `writeLines` goes straight to a `QSaveFile` on the path, so a link to a device or pipe is followed without question.

I want to stop keeping the file open at all. `open` opens a local `QFile` through the shared `RegularFile::openForReading` helper, which probably rejects non-regular files. It then reads at most `RegularFile::smallTextLimit` bytes into a `head_` buffer, throws `IOException` if the read failed, and closes the file when it goes out of scope. `readLine` becomes a cursor (`next_`) walking `head_`, keeping the same line-end rules: stop at `\n` or `\r`, and swallow a `\n` that follows a `\r`. This is simpler than building a size check around the current streaming loop, and it lets the read error be raised once, so `raiseReadError` can go. `open` must clear `head_` and reset `next_` first, so that a failed or repeated open never replays old data. The header needs a `head_` byte array and a `next_` index in place of `file_`. Content past the limit is silently cut off, which seems acceptable for a small settings file. On the write side, I check `QFileInfo` first: if the path exists and is not a regular file after following links, throw `NilObjectException` before the `QSaveFile` is created.

Tests should cover several things. A FIFO path makes `open` return false without blocking. Mixed `\n`, `\r` and `\r\n` endings read back as the same lines as before. Reading past the end returns empty strings. Reopening resets state. `writeLines` onto a FIFO or a symlink to one throws the "not a regular file" message.